When an outside command such as removing repeated records finishes later, there is no way to report how it ended. The transcript should keep that status line, and both the window and the console should show it, apart from ordinary conversation text.

Today Session has only append, which adds to the transcript and emits textAdded with plain "\n" line ends. The console feeds textAdded into its transcript device and the window feeds it into the conversation panel. Nothing separates a line that comes from outside the dialogue. removeRepeatedRecords is going to start repetido and learn the result later, from the event loop, so its outcome needs a path of its own. I'm adding appendNotice, which stores the line in m_transcript with a "\r\n" end, and a noticeAdded signal that carries the line without its end.

Each front end then chooses where the line goes. The console writes it to its messages device. The main window appends it to the conversation with a newline. The console also has to process events before it reads each prompt, so that a finished command is reported first. A test should check that the transcript gains the line with "\r\n", that noticeAdded sends it bare, and that textAdded does not fire for it.